The main window's background picture, the window icon, the About pictures and the custom pointer are compiled in as picture files and decoded when the program runs. The background even has to be decoded on a worker thread while Form1 is being built, so that the load finds it ready. I want the art compiled in as pixels that are ready to use, with no decoding at startup. The windows and the pointer must look exactly as they do now.

Today Form1's constructor calls art::PrepareBackground() before anything else in its body. That starts decoding the background on a worker thread so Background() finds it done later, and the header says a second call before Background() takes the picture does nothing. All of that exists only because decoding costs time at startup. If the art header instead hands out pixels that are already decoded, there is nothing left to prepare. So I drop PrepareBackground from the header and drop its call from Form1, and keep Background, WindowIcon, the About pictures and CustomPointer with the same signatures. That way callers do not change. Doing the decoding once at build time is better than making the worker thread faster, because it removes the threading and the "call it before, or not" contract entirely.

The risk is that the compiled pixels drift from the picture files, which stay in src/resources. So the test decodes background.gif, tavro.cur, about_big.gif and about_small.gif and compares each one with its compiled counterpart after converting both to ARGB32. Converting first means that format differences alone cannot fail the test.

The pointer needs separate checks, because a bitmap cursor is a monochrome bitmap plus a mask, not an image. The test checks that its shape is Qt::BitmapCursor and that the hot spot is the centre of pointer.ico, half its width and half its height. It also checks that both bitmaps match the icon's size. Then, pixel by pixel, the mask must be set exactly where the icon's alpha is non-zero, and among drawn pixels the bitmap bit must be set exactly where the colour is pure black. Finally, requiring more than 30 opaque pixels guards against an empty mask that would pass trivially.